In batch mode, an input file whose name starts with a dot has its leading dot treated as an extension marker. The file ".png" becomes "-q.png", and a hidden file like ".hidden" loses its name. Output names should keep dotfile names whole and replace only a real extension.

Today batch_output_path already handles the cases where a dot sits in a directory component. "photos.old/img" and "archive.d/pic" keep their directories, and "a.b.png" loses only its last extension. The one wrong result the cases pin down is ".png" turning into "-q.png": the whole file name is treated as an empty stem with an extension. The cause is probably that the rightmost dot in the file-name part is taken as the extension separator even when it is the file name's first character. The fix is to ignore a dot in that leading position when looking for the extension, the usual dotfile convention. I prefer this to refusing to strip any extension when a name starts with a dot, because ".hidden.png" should still lose ".png".

The tests should pin down several things. ".png" and ".hidden" keep their whole name, with the suffix appended. The rule also applies after a separator: "dir/.hidden" with a forward slash and "dir\.x" with a backslash. ".hidden.png" becomes ".hidden-q.png". The existing cases, and the check that "x.png" with suffix ".png" stays "x.png", must keep passing.